The results view paints its lines twice over, once for Qt and once for Windows. Each platform has its own loop that walks the visible lines, draws the text, fills the selection band and draws the text again in the selection colours, clipped to the band. The two copies can drift apart, and any fix to painting order or band geometry has to be made twice. I want the painting order defined once, in the shared view model, so both platforms paint the same way. I also want the results view's screen-reader announcements kept apart from the general accessibility header.

Today `TextView::paintEvent` in the Qt view does all the work itself. It asks the model for `LinesInView`, computes each line's top as its offset from the first line times `LineHeight()`, and draws the line's runs with the plain pen. If `SelectionBand(line)` gives `left < right`, it fills that band with the highlight colour, saves the painter, clips to the band, switches to the highlighted-text pen, draws the runs again and restores. The Windows `Paint` repeats the same shape with `ExtTextOutW`, `FillRect`, `SaveDC`/`IntersectClipRect`/`RestoreDC`. Only the drawing primitives differ between the two. The order of steps and the geometry are the same.

The sequence belongs in the model: lines in view, top of each line, text, then band, text again and band end. I'll give the model a `Paint` member template that takes a "face". The face is anything with `Text(line, top)`, `Band(left, top, right, bottom)` and `BandEnd()`. I prefer a template over an abstract base class with virtual functions. Each platform's face is a small local struct built on the stack, there is no vtable, and the model header needs no knowledge of QPainter or HDC. Having the model emit a list of draw commands would also work, but it allocates on every paint for no gain.

On the Qt side the face holds the view, a `QPainter` on the viewport, the colour group, the font ascent and a reusable `QString` segment. The plain pen is set once before painting. `Band` saves the painter after the pen is set, so `BandEnd`'s restore brings back the plain pen and clip for the next line. The band's height now comes from `bottom - top`, which the model passes as `top + lineHeight_`. That keeps the old line height. The caret stays in `paintEvent`, drawn through `face.painter` with `model_.LineHeight()`. One small cost: `RunsOf(line)` is now computed twice for a selected line instead of once. I think that's acceptable. The local struct reads `model_` and `characters_`, which a class local to a member function is allowed to do.

Edge cases: a line with no visible selection (`left >= right`) gets a single `Text` call and no band. `BandEnd` must always pair with `Band`, which the model now guarantees in one place. On Windows the face keeps the `SaveDC` result in a member so `BandEnd` can restore it.

Separately, the announcements for the results view are declared in the general accessibility header, next to a forward declaration of `TextView`. I'll move them to their own header and have `AnnounceTextRemoval` and `AnnounceChanges` take the model as well as the view. They probably need the model's state, and passing it avoids reaching into the view for it. The call sites in `setText` and `TextViewChanged` change accordingly. The implementation file and any other includes of those declarations still need a look.

A test should drive `Paint` with a recording face over a model whose selection spans part of several lines. It should pin down, for each line in view, a `Text` call at top `(line - first) * lineHeight`. Where the band is non-empty, it should pin down `Band` with bottom `top + lineHeight`, a second `Text`, then `BandEnd`. No band calls should appear where the band is empty, and nothing should be drawn outside `LinesInView`.